Today a save that fails partway can leave the setup half-applied. The registry is still written when the saved file cannot be, and a file failure after the registry write leaves the registry changed. A save should be all or nothing: when it cannot finish, both the registry and the file stay as they were. Any registry value that cannot be restored should be named in the report.

Right now SaveSettings writes the preserved lines, then the registry, then appends the options. So a folder or file failure still leaves all eight product-key values written, and the tests expect exactly that. I want the whole file composed and waiting in its side file before anything touches the registry. The current values get captured before the registry write, and they get put back if the registry write or the file's last step fails. I could simply reorder the steps, but that alone does not help: the registry write itself can fail halfway, and the file's last step can fail after it. So I need a snapshot that I can restore from.

This header is the natural home for that snapshot, since it already reads stored values. I'm adding a class that reads every value a save writes and can restore them. For a value that was missing before, restoring means removing it. Restore returns the names it could not restore, so the report can list each one. HoldsWhatASaveWrites moves here next to a whole-registry variant, which the nothing-to-change check uses. The product key path also moves here so the session code can share it. Tests should pin down that a folder or file failure leaves the key absent, and that a registry failure leaves the old file in place.